The same ASCII case-folding comparison against a lower-case word is written out three separate times, in the str-lowering check, the number-shape parser and the section-name matching. The "raise X from cause" chaining exists only inside the config-load failure path. Both should have one shared implementation in the common helpers header, so that the copies cannot drift apart and other error paths can chain exceptions the same way.

Right now `lower_equals` loops over the str data itself. There is also a file-local `ascii_equals_folded` that takes unsigned char data with a Py_ssize_t size, and `equals_folded` runs its own loop over a TextSpan. All three lower ASCII capitals and compare the result to a lower-case word. I'll put a single inline `ascii_equals_folded(const char*, size_t, std::string_view)` in the shared header, next to the type predicates, and make the three callers thin wrappers. `lower_equals` keeps its `PyUnicode_IS_ASCII` guard and passes the length from `PyUnicode_GET_LENGTH`. `number_shape` has to cast its unsigned data and its `end - body` span, which works because the folding only touches bytes between 'A' and 'Z'. `equals_folded` passes its `const char *word`, and the string_view works out the length that `std::char_traits` used to compute. The header now needs `<string_view>`.

`raise_load_failure` builds a RuntimeError, sets both `__context__` and `__cause__` to the original, and re-raises through `nb::python_error`. I'll move that into `raise_chained(type, message, cause)` and declare it next to `raise`/`raise_pending`, so that the load path only builds its message. Tests should check that the load-failure message is unchanged and that `__cause__` and `__context__` are both the original exception. They should also cover case-insensitive "inf", "infinity" and "nan" detection, plus non-ASCII and length-mismatch inputs.